The tests write protocol messages through a helper that silently swaps certain punctuation ('#', '~', '&', '$', '%') for non-ASCII protocol bytes. That makes the strings look like ordinary text while the bytes actually sent are different. Those characters also cannot appear literally in a test message, and raw-socket tests depend on an unrelated fake-port header just to get the helper. I want every test to spell out the exact wire bytes, each special byte named where it appears, from one shared place. The byte sequences the tests send and expect must not change.

Right now this headless-server test builds every frame with w(), which lives in the fake server ports header next to the Sent struct. w() copies its argument and rewrites every '#' to 0xF4, '~' to 0xA7, '&' to 0xE6, '$' to 0xA3 and '%' to 0xB1. So w("5#") is really 0xF4 after a digit, and "hello ~ everyone" quietly gets a 0xA7 in the middle. The backtick between nick and name in the register request and the private-message request is not rewritten. It stays a literal backtick. The test includes fakeserverports.h only for w(). It drives the real process over raw sockets and uses no fake ports.

The real problem is that the substitution works character by character and has no escape. A test cannot put a plain '#' or '~' in a chat line, and anyone reading a string has to remember the mapping to know what goes on the wire. In two places the test already gives up on w() and writes raw bytes by hand: the 10 KiB run QByteArray(10 * 1024, '\xA7') and the junk payload QByteArray("\x00\x01\xF4\xF4\xF4", 5), with an explicit length because of the NUL. So the tests use two notations for the same thing.

I'll move to one shared header, wirebytes.h, with a wire() function and named string-literal macros for the bytes, such as F4 and A7. Tests then write "5" F4 "1" A7 and let the compiler join the literals. The backtick separator gets its own name, GR, so the field boundary is visible too, though its bytes need to stay whatever they were. I won't keep a translating helper with a different alphabet, because that only moves the hidden mapping. Putting each byte in as "\xF4" directly inside the text is a trap: a hex escape is greedy, so "\xF4" followed by a hex-letter character would read as one wrong escape. Separate adjacent literals avoid that. For the same reason I have to watch spots like "s\xE9same", where the character after the escape must not be a hex digit.

Edge cases: wire() has to keep embedded NULs, so it should take the length from the literal's array size, not from strlen. wire("\x00\x01" F4 F4 F4) must still come out as five bytes. The 10 KiB run of 0xA7 becomes QByteArray(A7).repeated(10 * 1024), which only works if A7 is a plain one-byte literal. Frames put together at run time, like the position number or Password, are still appended with +.

Other tests use w() as well. The core test and the moderator dialog test need the same conversion and the new include. w() comes out of the fake-ports header so nothing keeps using the old notation. The core test's request() helper takes a ready-made QByteArray instead of readable text, since the callers now build the bytes themselves. Any other users of w() probably need the same treatment, and the build will point them out.

The conversion has to be byte-for-byte faithful, so the existing tests are the check. Every expectation (the position/password greeting, the nick list, the broadcast chat line with an embedded 0xA7, the leave notices, moderator mode and password frames) should pass unchanged against the real server. The junk connection must still be dropped while ann and bob are unaffected. If any test starts failing, a literal was translated wrong rather than the server having changed.